Releasing coaches from a club still routes their pending contract-list messages through the news-answer system. That system belongs to the career layer, which this file should no longer depend on now that cricket and news live under world/. The coach-release behaviour itself must stay the same.

Right now releaseCareerCoachesFromClub walks every coach's mc_messages. For each unanswered message of kind 7015 it calls applyNewsResponse, which is the only reason this file includes career/news_answers.h. The other career headers are moving to world/cricket.h and world/news.h. For this message kind, the first answer ("Ask assistant to handle") only marks the message answered and has no other effect. So I can set mb_answered to 1 directly and drop the news_answers dependency entirely. I'd rather not move applyNewsResponse into world/, because that would drag the whole answer table along for one trivial case.

The risk is that the equivalence depends on what that answer does. I need to check applyNewsResponse's handling of 7015 before I rely on it, and I'll put the assumption in the comment. The mc_news erase by NEWS_ENTRY_CLUB stays as it is. A test should release a club whose coach has an unanswered 7015 message. It should check that the message ends up answered, that messages of other kinds are untouched, and that news items tied to that club are removed.